Every simplex iteration walks the table twice: once to pivot, then again to recompute the estimates for the next choice of key column. On large tables that second pass is a real cost. The pivot and the estimates of its result should come from a single pass, and the outcome must stay bit-for-bit identical to pivoting and then computing estimates separately. That includes signed zeros, infinities, NaNs and products too small for a double.

Today the solve loop calls compute_estimates at the top of each iteration, chooses the key column and row, and then calls pivot. SimplexIteration::pivot does the elimination by itself, with its shortcut for zero terms and its row blocks. If the limit is reached, the loop recomputes the estimates for the final table. I want one step that pivots and leaves the new table's estimates behind. That means the pivot body has to move into shared code. pivot() then becomes a thin call into it, and the fused step reuses the same elimination instead of a second copy. The loop computes estimates once before it starts and calls the fused step in place of pivot. The recompute after the limit goes away, but the choices still have to be redone there.

The risk is arithmetic. The estimates are sums of products of costs and table elements, and the model rounds in a fixed order. A fused pass that accumulates as it eliminates must round exactly as the separate pass does. Signed zeros need particular care, because the zero-term shortcut keeps -0 only where the subtraction cannot flip it.

So the awkward-table test should also run the fused step on a copy. It should compare that copy's table with reference_pivot, and its estimates with reference_estimates of the expected table. I am adding negative denorm_min to the value pool, so some products fall below the smallest double. It sits before inf, so I raise the finite-only count from 12 to 13 to let finite trials pick it.